The binding sources for the 3D/4D arrays, the data table, the matrices and the vectors are formatted inconsistently. Include order varies. Some calls are wrapped by hand well short of the line limit, while others run past it. `.def` calls that take a lambda and a docstring are laid out differently from one block to the next. As a result, running the project's formatter over these files produces a large, noisy rewrite, and every later review mixes real changes with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, signatures or docstrings.

This file binds `TMat3D` and `TMat4D` with long chains of `.def` and `.def_static`, and the layout is mixed. `common.h` is included before `<cstring>`. Several keyword-argument lists, such as the `py::arg` runs for `Percentile`, `Find` and `CopyMatrixToLayer`, break early even though the next argument would fit on the line. The `OnChange` and `OnPercentDone` getters keep the name and lambda on the `.def(` line and push the docstring under them, a different shape from the neighbouring `SetOnChange`, which opens `.def(` on its own line. None of this is a bug, but the source does not match what the formatter emits. The sibling files for the data table, matrix and vector bindings drift in the same ways, and one vector line even overruns the limit.

The cause is simply that these files do not match what the formatter emits. So the fix I want is to run the formatter and accept its output wholesale, not to hand-tune individual blocks. Hand-tuning would drift again on the next edit. Formatter output stays stable, and anyone can reproduce it. That means accepting a few shapes I might not pick myself. One is the `NamedResult("BinaryHeader4D", ...)(C, R, L, T, ID)` call, which ends up split in the middle of its trailing argument list. Another is the lambda-plus-docstring `.def` calls, which become the open-paren form with the name, lambda and docstring on the following lines. Fighting these with local suppression comments would defeat the purpose.

The include reordering is the one change that is more than whitespace. It puts the system header `<cstring>` first and the project header `common.h` after a blank line. That is probably harmless, since `common.h` should be self-contained. Still, it is worth a moment's thought: if anything in this file relied on `common.h` being seen before `<cstring>`, the build would tell me. I expect nothing does.

The other thing to watch is string content. Several docstrings are built from adjacent literals, like the `TMat3D` class description and the Find/Percentile texts. Moving them to new lines or joining them onto the preceding argument line must not change the concatenated text, and the formatter only moves whole literals. The same holds for default values on `py::arg`: `LowCol = 0` and the rest keep their order and values. Only the line breaks between them move.

The same pass has to cover the other binding files so the tree is uniform. In the data table file, the `CalcCovar` guard gets split so its `return py::none()` sits on its own line. `SetIsImputed` and the percentile arguments are rejoined, and the data-change and progress-handler getters take the same open-paren layout. In the matrix file, `OnChange`, `OnSortExchange`, `ExchangeRows`, the percentile arguments and `FindInSortedColumn` are rewrapped. In the vector file, the too-long `__array__` line is wrapped and `__repr__` is joined onto one line. Beyond those, it probably makes sense to check whether any remaining binding sources also need the pass.

For verification, the key property is that nothing observable changes. The module should build cleanly. A test that imports it and compares each bound method's `__doc__` and argument names, including defaults, against the values recorded beforehand would pin that down. The existing array tests for `from_numpy`, `to_numpy`, `shape`, `Percentile` and `ReadBinaryHeader` should pass untouched. Running the formatter again in check mode over these files should report no differences.